Segmentation and background replacement look for faces through a free function that keeps one dlib face finder per thread. Each new thread has to unpack the finder's model again, which is slow. The finder's lifetime also isn't tied to the segmentation and background contexts that use it. Each context should own its own finder, and the model should be unpacked only once per process.

Today FrontalFaces builds a thread_local dlib::frontal_face_detector from get_frontal_face_detector() on first use in every thread. That unpacks the model each time, and the cost lands on whichever call happens to come first on a new thread. TFaceLandmarker::TModels also calls get_frontal_face_detector() directly, so it pays the same cost. The finder must not be used by two threads at once. The thread_local avoids that, but it ties the finders to threads rather than to the contexts that use them, so a thread pool probably ends up holding many of them. I'll unpack the detector once into a function-local static, which C++ initialises thread-safely, and have every finder copy from it. A const static shared by all users won't do, because the finder can't be called from two threads at once.

I'll make TFaceFinder a non-copyable class with a pimpl holding its own copy, and a const Find that keeps the confidence sort, so faces still come strongest first. FigureOf then takes a finder. SamContext and RmbgContext each hold one and pass it along, which fits the rule of one per context. The landmarker's TModels should copy from the same static. A test should check that two finders built in a row find the same faces in strongest-first order on a sample picture.